The output styles of the key's one-line text form are written out twice in the header: once for the full set and again for the set the stored forms 0 to 4 know. The first three entries are copied by hand, so a rename or relabel in one list can silently drift from the other. There should be one place where the shared styles are defined. The older table must stay, by construction, exactly the leading part of the full set.

Today QX_ENUM_OutputStyle lists OS_FULL, OS_CORRECTONLY, OS_CORRECTNOPOINTS and OS_DEBUG. QX_ENUM_OutputStyleV0 repeats the first three with the same names, values and display texts. Nothing ties the two together. I want OutputStyleV0 to hold the three old styles and OutputStyle to expand it and then append OS_DEBUG. That makes the prefix relation structural. The reverse, deriving V0 from the full list, doesn't work, because an X-macro list can't easily drop its last entry. The V0 macro therefore has to be defined before QX_ENUMERATION(OutputStyle) expands it. QX_ENUMERATION(OutputStyle) stays after both definitions, and QX_ENUM_TABLE(OutputStyleV0) remains as before. The header also pulls in <utility>, which looks unused. I'll drop it, but I still need to check that no includer relies on it arriving through this header.

Tests should pin down that the full set is unchanged: OutputStyleNames still returns 4 and gives the same names. The V0 table should stop at OS_CORRECTNOPOINTS. That means IndexOf gives 2 for it and -1 for OS_DEBUG. FromKey of "OS_DEBUG" against V0 should fall back to OS_FULL, and ToKey of OS_DEBUG should give "OS_FULL".